Loading shared strings builds a temporary string for every item's decoded text and then copies it onto the end of the shared text buffer. On workbooks with many shared strings that means one allocation and one extra copy per item. Decoded text should go directly into the existing buffer, and the decoding result must stay exactly the same.

Right now decode_text returns a new std::string. When there is no "_x" in the input it copies the view as-is. Otherwise it reserves s.size() and decodes escapes into a local buffer. The shared-strings handler calls it both in plain_item and when an si closes, and does out->text += decode_text(...). So each item pays for a temporary string and a second copy into out->text. I'll put the decoding logic in append_decoded_text(std::string& out, std::string_view s), which writes to the end of the caller's string. In the fast path it just appends the view. decode_text stays as a small wrapper, so other callers keep working unchanged.

I'm leaving out the reserve inside the appending version. Calling reserve on a growing shared buffer for every item could work against its normal geometric growth. Both handler call sites switch to the new function, and the declaration goes in the header next to decode_text. Tests should show that appending to a non-empty string keeps the prefix and gives the same bytes as decode_text. They should cover input with no escapes, surrogate pairs, and lone surrogates that become U+FFFD. They should also check that `ends` offsets are still right across several items.